The test suites each carry their own small helper for a throwaway folder: the Gerber tests have GerberFolder, the DXF tests have DxfFolder, and the main-window and job-parameter tests have their own scratch_path helper. The helpers do nearly the same thing in slightly different ways, so a fix or a new need has to be made in several places. I want one shared temporary-folder helper for all of these suites, with every test behaving exactly as it does today.

In this file the fixtures get files in their temporary folder through a scratch_path(name) helper. The main-window test reads cfg.ini through it before and after a failed Apply to check that the bytes stay the same. The job-parameter tests use it to choose where job.ini is saved, and to point the open dialog at cfg.ini as a file that is not a job file. Elsewhere, GerberFolder owns a QTemporaryDir and offers write and path. DxfFolder does much the same, and the DXF test also calls QDir().mkpath itself to get a folder posing as a .dxf file. These are three copies of one idea.

I'll put one folder type in the shared test support with write, path and a make_folder for the DXF case, and have each suite hold an instance as a member. Here the fixture keeps a member named scratch, and the calls become scratch.path(...). A member object is cleaner than a free helper per fixture: the folder's lifetime is tied to the fixture, and the same calls read alike in every suite. path should only build a file path and create nothing. That matters for job.ini, whose existence the save test checks afterwards. Whatever writes cfg.ini during fixture setup probably has to go through the same object so the file lands in that folder. I still need to check that setup code, and remove the old scratch_path helper and its directory member.

No new behaviour is intended, so the existing tests are the check. cfg.ini must be byte-identical after a bad Apply, the job-parameter save-then-load must round-trip, and loading cfg.ini as a job must produce exactly one message box. The DXF test that treats a directory as an unreadable file still needs to abandon the job with nothing moved.